Processing a very large patch file is slow, because its whole syntax check runs before any game file is even looked up or read. I want that I/O to overlap the check for big patch files. Every outcome must stay exactly the same as today, including the exit code, the console output and the files left on disk.

Today ProcessPatchFile runs WalkPatchFile over the whole patch file first, so a malformed file changes nothing. Only after that does it search gameListings_ for the game files, and then PatchGameFile opens each one with reader_ and reads it. For a big patch file the directory search and the first open just wait behind the check. Neither of them writes anything, so I can run them in a SideTask while WalkPatchFile runs. I only do this when the patch file has at least a threshold number of lines, so small files keep the old sequential path.

PatchGameFile then takes an optional<bool>. It is set when the first file was already opened ahead, and unset means it opens the file itself. Files after the first get nullopt. The caller skips the search if the look-ahead already found a game file.

The edge cases need care. On a syntax error, reader_ must be closed before returning. With no game files, firstOpened stays unset, the search runs again and gives the same empty result. A failed open has to report exactly as before.

The test should pad the patch file with lines that come before any section, at or above the threshold. For cases covering success, two copies of the game file, a trailing syntax error, a missing game file, an unreadable file, a file that fails part way, and a failing fix, it should check that the exit code, the console output and the file tree match the small version.